Every number object carries far more memory than its value needs. It keeps the full numeric-value record, which holds a signed, an unsigned and a double field side by side even though only one is ever meaningful, plus a full-width type code. Programs create numbers in large quantities, so this waste adds up. Numbers should take much less space per object. All observable behaviour must stay the same: exact read-back of every value, equality, hashing, description text, reported type and byte size, and the immortal constant numbers.

Today `__CFNumber` stores a `CFNumberType mType` and a whole `cf::NumberValue mValue` after the object header. `NumberValue` has a kind tag plus separate `s`, `u` and `d` fields, so it takes 32 bytes even though the kind decides which single field counts. Everything in the file reads those two members directly. That includes `EqualTo` through `CompareNumbers`, `HashValue` and `Describe` switching on `mValue.kind`, `GetNumberValue` and `NumberType` in the `cf` namespace, `CFNumberGetByteSize`, and every branch of `CFNumberGetValue` that hands `mValue` to `StoreInteger`, `StoreReal` or `StoreSInt128`.

The waste comes from keeping the wide, convenient form as the stored form. I keep `NumberValue` as the working form everywhere else and store something compact: a one-byte type, a one-byte kind and one 64-bit word holding the live field's bits. Signed values go in through a `uint64_t` cast and come back by casting to `int64_t`. Unsigned values go in as they are. Doubles go through `std::bit_cast`, so -0.0, infinities and NaN payloads survive bit for bit. A `Value()` accessor rebuilds a `NumberValue` with the other fields zeroed, and `Type()` returns the type. I could have turned `NumberValue` itself into a union, but it is shared with the compare and store helpers and probably other callers. Reshaping it would spread the change well beyond this file, while rebuilding it on read costs almost nothing.

The constructor must stay `constexpr` because the immortal constant numbers are built at compile time. So the bits get picked with a conditional expression in the member initializer, and `std::bit_cast`, which is `constexpr`, needs `<bit>`. The type fits in an `int8_t` because the stored type is always canonical and every `CFNumberType` value is small. The kind fits in a `uint8_t`. With padding, the two bytes and the 64-bit word come to exactly 16 bytes. A `static_assert` that the object is `sizeof(cf::Object) + 16` keeps anyone from quietly widening it again. Making the fields private forces every reader through the accessors.

One edge case: `Value()` fills only the field named by the kind. If any helper reads a field other than the one its kind selects, it now sees zero instead of whatever was there before. `CompareNumbers` and the store templates probably dispatch on kind, but that still needs a look. Any code elsewhere in the project that reached into `mValue` or `mType` directly will also fail to compile and must move to `GetNumberValue` and `NumberType`.

The object header is being repacked at the same time, with the reference count moved first and the type ID narrowed to 16 bits. That is why the assert is written relative to `sizeof(cf::Object)` and not as an absolute number. Outside the struct, only the callers in this file change: `GetNumberValue`, `NumberType`, `CFNumberGetByteSize` and `CFNumberGetValue` switch to `Value()` and `Type()`. `HashValue` and `Describe` take one local copy of the value instead of reading the member repeatedly.

Tests should check exact round trips at the edges: `INT64_MIN`, `INT64_MAX`, the largest unsigned 64-bit value, -0.0, NaN, and both infinities, read back through each `CFNumberGetValue` target including the 128-bit one. They should check that equal values in different forms, like 1 and 1.0, still compare equal and hash alike, and that the description text is unchanged. They should also check that `CFNumberGetByteSize` and `CFNumberGetType` report the same as before for every creation type, and for the immortal constants too.